Today a shape's whole attribute table sits in memory before its shapefile, .prj and MapServer map file are written. A large campaign or survey can exhaust memory, or hit shapefile limits only after a long gather. Shapes should be written record by record as they are read, with each map file still framing the points that were actually written.

Right now shapeCompanions takes the finished ShapeTable, and its comment says the table must already hold the shortened names. It forwards that table to describeShapeMap, which works out the map extent from the stored points through pointExtent. This dependency on a full table is what forces every record to stay in memory until the .map file is made. If the shapefile writer becomes a sink that writes each record as it arrives and keeps nothing, there is no table left to hand over. So shapeCompanions needs two things instead: the shape's layout, for field names and parameters, and the extent the writer built up while writing.

I'll forward-declare ShapeLayout and PointExtent here and have shapeCompanions pass both on to describeShapeMap. I'll also drop the note about shortened names. Computing the extent again from the records is not possible, because the records are gone by then. That means the companions have to be built after finish, once the extent is complete. A test should check that the .map extent matches the points written, including the case of a single point, and that an unknown coordinate system still throws Error.